Opening a sparse or zero-filled best-list (.hsc) file, such as a file grown by a hole or one on a disk that lost its data, makes the reader grind through gigabytes of zeros. It turns them into countless empty entries, or into huge allocations, before anything is shown. A list of any size should open in bounded time and memory. Zero runs should be reported as damage at the entry where they start. Separately, names in scripts that code page 1252 cannot hold are written as question marks. They should come out in readable Latin letters.

Right now the `Eintraege` loop keeps going while `l.rest() > 0`. Each pass adds an entry and hands it to `EintragLesen`. A run of zeros is a perfectly valid entry: an empty name, an empty computer name, start time 0, duration 0, score 0. So a 2 GB hole becomes millions of entries and a vector to match. Nothing stops it except the end of the file.

I'll handle this in two ways. First, an entry whose `Beginn` is exactly 0, when the key list contains a start field, is `Stand::Schaden`. No entry the program writes has serial date 0. The check has to run before `Begrenzt` clamps the value into range, so zeros get caught where they are. Second, for key lists without a start time, zeros still make valid empty entries, so I also need a hard bound. The reader stops once it reaches the entry count limit or the byte position limit, and marks damage at `liste.size() + 1`. For that check, `Leser` needs a way to report its current position. I bound both count and bytes because long names can use up a lot of bytes with few entries, and a header-only hole can produce many entries with few bytes. The byte check runs before each entry starts, so the entry that crosses the limit is still read in full.

One edge case: the damage rule applies to real data too. An entry that was cut off early, or a NaN start time that got clamped, can come back with start 0. Rewritten as is, it would then read back as damage. The round-trip fuzz check therefore has to expect the list to stop before the first zero-start entry, with damage at that index plus one. Existing tests that use start time 0 or `i` as the start need nonzero values.

On the writing side, names go through `FuerCp1252Umschreiben` before `NachCp1252`. That way Ł becomes L and CJK characters get transliterated rather than turning into "?". The test for characters outside 1252 changes accordingly. Tests should cover a 2 GB hole after the header (0 entries, damage at 1), a 200 MB hole after three entries, zeros under a key list without start time (hitting the count limit), and long names (hitting the byte limit), each within a time bound.